The UI tests for the customers screens check the list, the customer card editor and the order history only through assertions. After a run there is nothing to look at, so layout or wording problems that the checks don't catch go unnoticed. I'd like the test run to leave a PNG of each of these screens, taken while it shows a meaningful state: the populated list, the editor with its refusal message, and José's history. The files should go to the directory named by `VELMORA_SCREENSHOT_DIR`, or to the working directory when it is unset. The products and sessions screens should get the same treatment.

Right now the customers view tests build a fixture database with José, Ana, "Pizza Club 10" and a set of orders, some paid, one unpaid and one cancelled. They then drive the views and compare model roles, labels and alert texts. That tells me the data is right, but not what the screen looks like. The fixtures already put each view into the states worth seeing, so the cheapest way to get pictures is to capture them from inside these tests. A separate demo program would have to rebuild all of that state.

For the capture I rely on a small shared helper in the common test header, next to `clickRowButton`, so every screen test can use it. It calls `settle()` first so pending layout and repaint work is done. It then grabs the widget and writes a PNG to `VELMORA_SCREENSHOT_DIR`, treating an unset or empty variable as the current directory. The save goes through `EXPECT_TRUE` with the path streamed out, so an unwritable directory shows up as a test failure with the offending path. It does not pass silently. Because the file names are fixed, each run simply overwrites the previous pictures.

Where the call goes in each test matters. In `RowsShowContactOrderCountAndUsualPayment` I take the list picture right after the "Pizza Club 10" row is checked. That is before the later payment on `latest_` changes José's usual payment to "Mixto", so the picture shows the same rows the assertions just checked. In the editor test I capture right after the save is refused with "Ese teléfono ya pertenece a otro cliente.". The editor is still open at that point and the typed fields are still filled in, so the picture shows the error state, which is the interesting one. In the history test I capture once the summary "5 pedidos · Pago habitual: Efectivo" is confirmed, before any row is clicked and an order opens on top. The names are Velmora-clientes.png, Velmora-ficha-cliente.png and Velmora-historial.png. The products and sessions tests follow the same pattern with their own names.

One edge case is that the tests probably run without a visible window. The picture depends on `grab()` rendering the widget tree correctly when offscreen. Calling `settle()` inside the helper keeps the callers from having to remember it. Another is that the screenshot must not disturb the assertions around it. Grabbing only renders, so the checks that follow still see the same state.

While editing these files I also rewrap the long lines to a narrower width, and I do it the same way in the shared header and the other view tests. That covers the long `order(...)` fixture calls, the `transact` lambda, the alert message comparisons, the `startsWith` check and the `cancelledShown` accumulation. None of this changes behaviour. It only keeps the files consistent with the formatter, so that later edits don't produce noisy reflows.

As for testing, the existing assertions stay as they are and keep checking the views. The new part checks itself: each capture must succeed in writing its file. After a run I expect the PNGs in the chosen directory, and I can open them to confirm they show the populated list, the refused editor and the history.